The image drawer tool only writes the four JPEG resources for the wizard, including the 32×32 window icon. It cannot produce the application icon the desktop needs. On Linux the installed program needs that same red and orange burst in a hicolor-style icon theme layout: one PNG per requested size, and a scalable SVG. Today there is no way to get these, so the launcher shows a generic icon or one that does not match the window icon. The tool should be able to draw the burst at any sizes the build asks for and write it in that layout. Running it with just a folder should keep producing the JPEG resources as before.

Today `IconeFenetre` builds a 32×32 RGB image, fills it with a dark colour and paints two ten-branch stars from a local lambda. The red star has radii 15.5 and 6.5, turned by half a step. The orange one has radii 11 and 4.5. A yellow disc of radius 3.5 sits on top. All coordinates are hard-wired around a centre of 16. `main` accepts exactly one argument, a folder, and saves the four JPEGs into it. Nothing here can give a different size or a vector form, and the desktop needs both.

The burst has to exist in three forms: the 32-pixel JPEG, PNGs at arbitrary sizes, and an SVG. If each form carried its own copy of the radii and colours, they would drift apart. So I'm lifting the description into data at namespace scope: a struct for a star (outer radius, inner radius, offset, colour), a two-entry table, the heart's radius and colour, the background colour, and a 32-unit square with its centre. `Pointes` turns one star into its polygon in that 32-unit square.

For the raster, `Eclat(cote)` makes a cote×cote image and scales the painter by cote/32. Then the same geometry renders at any size with antialiasing. `Eclat(32)` replaces `IconeFenetre` for `icone_fenetre.jpg`, so that file should come out pixel-identical. I could have rendered the SVG through QtSvg to make the PNGs, but that adds a module dependency to a small tool. Painting directly is simpler and already proven. For the SVG, `EclatSvg` writes a viewBox of 0 0 32 32, a background rect, one polygon per star using the points from `Pointes`, and a circle. Numbers go through `QString::number(v, 'g', 6)` so the SVG stays compact and the values don't depend on the locale.

The command line grows a second form: `--icones folder name size...`. I detect it with `argc >= 4` and a `strcmp` on `argv[1]`, before the application is built. Any other shape except the plain one-argument form prints a usage message with both forms and returns 2. `EnregistrerIcones` parses each size with `toInt` and rejects non-numbers and values that aren't positive. It writes `folder/<n>x<n>/apps/name.png` after `mkpath`, then `folder/scalable/apps/name.svg`. The SVG write is checked fully: open succeeds, the byte count written matches, and the flush succeeds. A partial file should fail the build rather than get installed. Error reporting goes through one small `Ecrit` helper, which `Enregistrer` now uses too, so every failure names its path in the same way.

Some things have to change elsewhere. The Linux build rules need to call the tool in this mode at build time and install the resulting tree. A desktop entry whose Icon key matches `name` probably belongs there as well, though I still need to check how the CMake side and the packaging handle install paths. The header comment should describe the new mode. I'm also rewording it so the drawings read as something you redraw, not build on demand.

For tests: running the plain form should still give the same four JPEGs, with the window icon unchanged. Running `--icones out x 16 48` should create `out/16x16/apps/x.png` and `out/48x48/apps/x.png` at exactly those dimensions, plus a well-formed `out/scalable/apps/x.svg` with a 32-unit viewBox, two polygons of twenty points each and one circle. A size of `0` or `abc` should exit with status 1. Giving `--icones` with only one following argument should print the usage and exit with 2.